The login screen only offers Wayland sessions. Anyone whose desktop runs only on X11, or who prefers the X11 variant of a desktop that ships both kinds, cannot pick it. They have to fall back to a hand-written default command. Session entries from the usual xsessions directories should be listed next to the Wayland ones, in both the daemon and the text greeter. They should be offered only when an X server is actually installed. A desktop that installs both kinds must appear as two distinct choices, so a remembered choice is not ambiguous.

Today `find_sessions` walks a list of directories and treats every "<name>.desktop" as a Wayland session whose id is the bare file name. Within that list the first directory holding a given file name wins, and entries whose TryExec program is missing are dropped silently. The result is sorted by id. Xsessions are never read, so an X11-only desktop is invisible. The id also doubles as XDG_SESSION_DESKTOP, which works only because there is a single kind.

I want one reader for both kinds rather than a second parallel parser. So `find_sessions` gains a `SessionType` parameter and stamps it on each parsed entry. The new `find_all_sessions` calls it once for the Wayland directories and, only if `executable(sources.x11_server)` holds, once more for the X11 directories, then merges sessions and skipped entries and re-sorts by id. The masking-by-file-name rule stays per kind, which is right: a Wayland "plasma" must not hide the X11 "plasma". To keep ids unique I prefix X11 ids with "x11/". A slash cannot appear in a file name, so collisions are impossible and remembered choices keep working. The prefix is fed straight into `parse_session_entry` as the id. I also sort inside `find_sessions` itself, so callers of the single-kind form still get id order.

Since the id no longer equals the file name for X11, I add `desktop_name()`, which strips the prefix only when the type is X11, and `type_name()` returning "x11" or "wayland". The daemon's `desktop_environment` must use `desktop_name()` for XDG_SESSION_DESKTOP and set XDG_SESSION_TYPE=x11 for X11. `prepare_session` must pass "--x11" plus the configured server to the wrapper, and the wrapper itself probably needs a look to honour that. The config grows X11 directories, a server path and a `session_sources()` helper. The greeter should call `find_all_sessions` and mark X11 entries "(X11)" so two identically named entries are distinguishable. The header comment changes from "Wayland session entries" to "desktop session entries".

Tests should pin these points:
- an X11 entry's id carries "x11/" and `desktop_name()` drops it;
- a Wayland and an X11 file with the same name both survive with distinct ids;
- masking still happens within each kind;
- no X11 sessions, and no X11 skipped reports, appear when the server path is not executable;
- the merged list stays sorted by id;
- malformed xsession files land in `skipped`.